In the main window, the Help menu's Contents entry and the F1 shortcut are greyed out and do nothing, because the manual was not available. Now that help pages exist, both should open the manual. Contents should open at the start, and F1 should open at the page describing the main window.

Right now BuildActions creates aHContents and aHelpF1 through NewAction with a null handler and disables them right away. A comment explains that help waits on the manual. aHelpF1 is still added to the window with addAction, so its shortcut is registered but inert. The help pages are now in place, so I only need to enable the actions and give each one a target.

I connect QAction::triggered on each action to a lambda that calls a shared OpenHelp routine from gui/common/Help.h. It takes ctx_ and a topic identifier: the contents topic for aHContents and the main-window topic for aHelpF1. I use lambdas instead of Bind because Bind takes a member-function pointer, and a lambda lets both actions pass different topics to one routine without adding two trivial member functions. Keeping the topics as named constants in the help header means other dialogs can probably reuse the same mechanism for their own F1 pages. I still need to check how OpenHelp behaves when the help files are missing. A test should confirm both actions are enabled and that each asks for its own topic.